The command-line launcher misjudges data folders. As root, or with folders under /proc or /sys that report themselves writable but refuse new files, it accepts a data folder it cannot actually write to. When a headless script run ends, only the engine's settings store is flushed, so a native-settings change whose earlier write failed can be lost. Paths, script names and parse errors also go to stderr exactly as given, so odd characters in them can garble the terminal. The launcher should reject any folder it cannot create files in, save all unsaved progress at exit, and print such text escaped.

Today setUpDataDir accepts a folder given with the data-folder option when setWritablePath succeeds and ::access(dir, W_OK | X_OK) returns zero. That check only reads permission bits as the kernel applies them. For root it passes almost everywhere. Folders under /proc and /sys can pass it too and still refuse any new file. The launcher then runs with a data folder where UserDefault.xml and the native settings can never be written, and the player loses progress with no hint of why.

I don't want to refine the permission check. faccessat with AT_EACCESS, or looking at mount flags, still answers a question about permissions, not about whether a file can be made. The reliable answer is to try it. I'll add a small canCreateFilesIn that builds a name in the folder with a fixed prefix and a mkostemp template, opens it with O_CLOEXEC, then closes and unlinks it. Because mkostemp picks a unique name, the probe never touches an existing file. O_CLOEXEC keeps the descriptor from leaking into anything the process might spawn. If the unlink itself fails, a hidden empty file is left behind. I can live with that because the probe has already shown the folder accepts files. The error message and the return of false stay as they are.

The headless exit path in runHeadless currently destroys the HttpClient and then calls only UserDefault::getInstance()->flush(). The native settings now keep a change in memory when its write fails and write it at the next chance. Exit is one of those chances, and this path skips it. I'll route exit through AppController instead of adding a second flush here. It gets an applicationWillTerminate that, like applicationDidEnterBackground, runs a shared saveUnsaved. That flushes the store first and then PlatformDefaults, which is the same order as the 30-second check, so coins credited for offer-wall points reach disk before the points leave the settings. Keeping the order in one place means the launcher cannot drift from it. I'll include AppController.h for this.

The messages on stderr print the data folder, the resources folder, the fonts file, the script path and CommandLine's parse error directly. Those come from the user's arguments or from files, so newlines or control bytes in them reach the terminal as they are. I'll pass each of them through cocos2d::escapeForLog from base/ccLog.h, as other code already does for URLs in its log lines. The script parse and check errors get a second argument of std::string::npos. That probably lifts a default length limit, since these messages can be long and tell the user exactly where the script is wrong, so they should not be cut short. The usage text is ours and stays unescaped.

Edge cases: an empty data-folder option still skips the check entirely, because the condition tests options.dataDir.empty() first. A folder that is a file or does not exist fails at setWritablePath before any probe runs. The "<stdin>" name chosen for the "-" script is only used for parsing, so it is not affected.

Tests should pin down a few things. A data folder under /proc, or a read-only folder while running as root, is rejected with exit status 2 behaviour unchanged, and a successful probe leaves no files in the folder. A failed native-settings write is written at exit; the settings test that calls applicationWillTerminate covers that. An argument containing a newline or control byte appears escaped in the stderr message, and a long script error is printed in full.